Every row of the special-screen table still launches the "not built" placeholder, even the video phone dialog that now exists. Selecting that screen should run the real video phone dialog. Rows for screens not yet built should keep the placeholder, and empty rows should stay without a launcher. Then the built screen can be reached and exercised in the game.

At compile time, MakeRows builds each SpecialScreenRow from kScreens. A row with a non-null name gets LaunchNotBuilt<Row>, which logs and sets kPuzzleOutcomeVar to 0. A row without a name gets nullptr. Nothing routes to a real screen yet. Row 14 is the video phone, and VideoPhoneDlg::Run is now available, so I want a per-row way to pick a real launcher. I will add a constexpr BuiltLauncher(row) switch that returns the real function or nullptr. A RowLauncher<Row>() template will check the name first, so unnamed rows stay null. It will then prefer the built launcher and fall back to LaunchNotBuilt<Row>. A switch reads more cleanly than a second parallel array, and adding a screen later means adding one case. Run must have the SpecialScreenLauncher signature, and that is probably where the new host hooks come from, entering a character scene and showing a help topic.

A test should pin three things: row 14's launcher equals VideoPhoneDlg::Run, another named row still gets the placeholder, and an unnamed row still gets nullptr. Flags should be unchanged for every row.